The launch handshake and the shutdown command in the connection code spell their protocol methods out as raw strings with hand-built parameters. Commands should be defined once and read the same way everywhere, so a misspelled method or a wrong parameter cannot slip in at any single call site.

Right now `Connection::Launch` checks that the browser is listening by calling `Call("Browser.getVersion", Json::Value(Json::objectValue), {}, 20000)`. The destructor sends `Send("Browser.close")` while `alive_` holds. Both are literal method names. Other parts of the back end, such as releasing remote objects or calling functions on them, are moving to commands built by a protocol module. These two places are the odd ones out. The header now has `Call` and `Send` overloads that take a `protocol::Command` and forward its method and params. So I can use `protocol::GetVersion()` and `protocol::CloseBrowser()` here without touching the string-based core.

The behaviour must stay the same. The empty session and the 20000 ms timeout for the version call stay. The failure message still comes from `version.error`. The destructor still sends only while `alive_`. Since `Reply` moves into the protocol header, this file probably relies on that include coming through the connection header. I should check that the GetVersion command carries an empty object for its params, as the old call did. A test should confirm that launch still succeeds against a real browser and that destruction still closes it.